Several game dialogs (Form32, Form42, Form49 and probably others) each carry their own identical copies of small widget factories. Each also builds the same name-entry column, the same footer with a help button, a "Startseite" button and the footer label, and repeats the same "game type changed" check and the same delete-a-saved-entry flow. Any fix to one copy has to be made by hand in all of them, and they are starting to drift. The wanted outcome is one shared implementation these dialogs use, with no change to widget object names, texts, enabled states or user prompts.

Today each form defines `knopf` and `label`, and Form42 and Form49 also `n`, in its own anonymous namespace with the same bodies. The constructors build the same name column by hand: a disabled `NamensFeld` named "Text1", a "speichern mit Enter" label and a disabled "speichern" button. They also build the same footer: a stretch, a "?" button named "Anl", a "Startseite" button named "beenden" and the `core::fussText()` label named "Label100". The help button is wired to `platform::hilfeOnline` with the form's topic. `spielUnveraendert` is copied verbatim into each form, comparing `core::modul().spielArt` with the stored type and showing `spielGewechselt` on mismatch. `spielLoeschen` repeats the same sequence: take the selected row, ask `spielLoeschen`, then call `spielUnveraendert`.

The window-helper module that already holds `spielBild` and `gewaehlteZeile` is the natural home for this. I'll put the moved pieces in a `teile` namespace so the forms can pull in `n`, `knopf` and `label` with using-declarations, and their call sites stay as they are. A common base dialog class is the other option the code invites. But the forms differ a lot in layout and members, and they store the name field and save button in their own members. Plain free functions that hand back `text1_` and `speichern_` through reference parameters fit with less disruption. The footer helper returns the "beenden" button because each form connects it to its own `beenden()`. The help connection moves inside, capturing the topic by value and using the window as context.

The name column has to absorb the small differences between forms. Form42 and Form32 set the tooltip "Spielname" and name the hint label "Label6" or "Label5". Form49 sets no tooltip, and its hint label has no object name. So an empty tooltip string means no tooltip is set, and an empty hint name gives the label an empty object name, which is the same as before. Form32 parents the column to the dialog and Form42 to its frame, so the parent is a parameter.

For deleting a saved entry, the helper takes a path function and an optional permission callback. Forms pass `core::spielDateiPfad` and a lambda around their `spielUnveraendert`, and other lists can pass their own path. Its order is: no selection returns false, a "no" answer returns false, a refused permission returns false. Then it calls `dateiLoeschen`. If that reports an error, the message is shown, but the list item is dropped anyway when the file turns out to be gone. Only if the file still exists does it return false. I'll add two further helpers while I'm here. One asks `tippsVerwerfen` only when the tip list isn't empty. The other collects the texts of the tip and game lists, calls `tippsAlsSpielSpeichern` with an overwrite confirmation, and removes the entries listed in `entfernt` from the game list, but only on `Gespeichert`. I expect these to be used by forms whose hunks aren't part of this step, and those still need a look.

The header needs declarations for all of these, including the std::function parameters and the `NamensFeld`/`NamensArt` types. The source gains includes for the button and box layouts, `QFile`, and probably `core/routines.h` for `fussText`. Each form drops its local copies, adds the using-declarations and replaces the inline construction and checks.

Tests should pin down the object names and texts the old code produced: "Text1", "speichern", "Anl", "beenden", "Label100" and the per-form hint names. They should also check the disabled initial state, the tooltip present or absent, and that `autoDefault` is off. For the delete helper, tests should cover no selection, a declined prompt, a refused permission, a failed delete with the file remaining (item kept), a failed delete with the file gone (item removed), and success. For the save helper, only the entries in `entfernt` disappear, and only when the result is `Gespeichert`.